The 3D preview can't be shown shaded, so form is hard to read from flat texture colour alone. Users want a Shaded toggle that persists in settings. Offscreen preview renders should honour the same setting so their output matches the on-screen view.

Today RenderPreviewOffscreen takes a bare int viewLevel, builds the preview mesh at that level, uploads the texture and renders. It has no way to learn anything else about how the preview should look. Now that the on-screen viewer gets a shaded mode from FSettings.ShadedPreview, the offscreen path would keep rendering unshaded and drift from what the user sees. I could add a second bool parameter. Instead I'll bundle the view level and the shaded flag into a small TPreviewLook struct passed by const reference. That keeps the signature from growing one argument per look option. It also lets callers write TPreviewLook{level} or TPreviewLook{} and get sensible defaults.

Inside, BuildPreviewMesh reads look.ViewLevel. I call renderer.SetShaded(look.Shaded) before Render. The struct's defaults matter: a default-built look should probably give view level 1 and unshaded, so existing renders stay the same. Every caller has to move to the new type, including the offscreen tests. Those tests should still pin down that silly sizes are refused with a reason. A further test could check that shaded and unshaded renders of the same scene differ.